Drawing a single fit band's curve always returns a freshly allocated vector. The fit search draws candidate bands many times, and it is meant to run on more than one thread, so these allocations add needless cost. Callers need a way to draw a band into a curve buffer they already own and reuse, with results identical to today's.

Today DrawnBandCurve builds a zeroed ResponseCurve. If the band's gain is not kZeroGainIndex, it fills an EqBandParams from the FitBand and calls ComputeBandCurve with PlaceMarker. It then copies the array into a std::vector. The search probably calls this for every candidate, so the copy and allocation are pure overhead. I will move the drawing into a function that writes into a caller's ResponseCurve. DrawnBandCurve then becomes a thin wrapper over it, so there is only one drawing path. I won't keep the zero-initialisation inside a helper that returns by value, because that would still force a copy.

A reused buffer holds stale values, and that is the edge case. A zero-gain band must fill the whole curve with 0.0, not just skip the work. For a real band, ComputeBandCurve probably writes only the plot columns. I still need to check whether it touches index 0. I clear index 0 explicitly so a stale value cannot survive there. The header comment should say that only plot columns are written. The header also needs graph_geometry for ResponseCurve. A test should draw a gained band into a buffer, then draw a zero-gain band into the same buffer, and expect all zeros. It should also check that the output matches DrawnBandCurve element for element.